When a run stops because no observation point lies inside the model area, the protocol file from an earlier run has already been overwritten and is lost. It should stay as it was. A stop the user asks for at the dropped-points question should still leave a protocol header.

Right now `ask_stop` shows the dropped-points message and reads the answer. On a Y or y (leading blanks skipped) it clears the screen and throws `ProgramStop` with `exit_normal` itself. That leaves the caller no room to act between the answer and the stop. `prepare` can only survive that by creating the protocol before `place_observations`, and that creation is what replaces an earlier protocol even when `require_observations` then fails. I want `ask_stop` to clear the screen and return true on Y/y, and false on anything else, including an empty or all-blank answer. `prepare` can then order things itself: write the header, then throw for the user's stop. Catching the exception in `prepare` and rethrowing would do the same thing in a clumsier way.

The declaration's comment has to describe the new contract. The existing StopQuestion test catches the exception, so it has to use the returned value instead. The test should pin down that Y and y, with or without leading blanks, give true, that other answers give false, and that nothing is thrown.